Archive days in a mirror's destination are only ever removed to satisfy the size limits, so an archive on a roomy disk keeps old versions indefinitely. I want a per-mirror maximum archive age in local calendar days, settable with `mirror add` and `mirror set` as `--max-archive-age`. Days older than that should be removed at the end of a scan. A value of 0 should mean "keep everything" and should not be stored. The value must be a whole number from 0 to 36525. `show` should report the limit when one is set.

Today `mirror set` accepts only the two mass-change thresholds. Called with neither, it fails with "needs --mass-change-percent or --mass-change-minimum". `mirror add` stores the size limits for the destination and the archive, the copy flags and the two time resolutions, each with its own type. The archive section holds only MaxArchiveSize and MaxCompressedArchiveSize, so retention is purely by size. Nothing lets a user say that versions older than some number of days are no longer wanted.

I will add a MaxArchiveAge value under the Destination\Archive key and store it as a DWORD, next to the two archive size limits. The mapping needs three things. Load and Save read and write the value through day-typed helpers. The list columns get a days kind with a default of 0. LogLimits logs "Archive days older than N days are removed" when the age is above 0. The archive itself gets a removal pass, RemoveOutlivedDays. It works oldest first, skips everything while days are held, never touches the running time slot, and stops at a declined removal. The "is this day outlived" rule goes into a single DayOutlived function, so that what a scan removes and what a plan lists cannot drift apart. I prefer that to repeating the date arithmetic in each caller.

On the command side, `--max-archive-age` joins the mirror add options and the mirror set options. Because it is a reason to call `mirror set`, the "needs ..." error must name it too. The test only matches the substring "needs --mass-change-percent, --mass-change-minimum or --max", so the full wording is still mine to choose. The bound is 0 to 36525, which is roughly a century of days. An out-of-range value such as 36526 should give the same kind of "from 0 to 36525" message as the other ranged options. As with the mass-change thresholds, setting the default of 0 should delete the stored value rather than write a zero.

There are several edge cases. A leading plus, as in "+30", should parse as 30, in the same spirit as the lenient size parsing. Archive day folders whose names are not real dates, such as 2023/02/30, must be kept. A run that crosses midnight should judge ages by the date when it removes, yet keep its own slot. Those belong in the archive test rather than here.

In this file I update the table of bad inputs with the new "needs" text and the 36526 rejection. In the add test I pass "--max-archive-age=+30" and expect DwordValue(30) under the archive key. I rename the mirror set test to cover the archive age. That test sets 90, checks the stored DWORD, and checks that `show` contains the age line. It then sets 0 and checks that the value is gone. The existing check that MassChangeMinimum stays at 7 is repeated so it runs both after the percent change and after the age changes, confirming that each option touches only its own value.

The `show` expectation probably depends on `show` printing the mapping's limits through LogLimits. I still need to look at that path to confirm it, rather than add a separate printer.